The wines-drunk window and its companion dialogs have labels and buttons with no keyboard accelerators, so users cannot jump to a field or press a button with Alt plus a letter. Each label and button should get a mnemonic, and the English-translation tests should expect the new texts.

Today TConsovin::retranslateUi sets plain texts such as "Couleur :", "R.A.Z" and "OK", so no letter is underlined and Alt shortcuts do nothing. I am adding an ampersand to each label and button, picking letters that do not collide within the window: &Couleur, A&ppellation, Période &du, a&u, Rec&herche, &R.A.Z and &OK. &Zoom, &Extérieur, &Imprimer and &Aide already use Z, E, I and A. The same treatment goes to the cellar book, the sticker form, the about box and the new-wine form. The zoom form keeps OK and Annuler without a letter because Enter and Escape already drive them.

The English translations have to carry the ampersand too, so tr() returns "&Reset" and "&Cancel". The test that checks English texts for TConsovin and TRestoForm must now expect those strings with the ampersand in place. It compares exact button text, so the test pins down the exact translated string, accelerator included.